Walking a whole folder tree, perhaps 100,000 files, is too slow today because the Files interface gives only names. Each entry then needs its own check to learn whether it is a file or a folder. The listing should report each entry's own kind, so the walk stays cheap. A link or junction should count as neither file nor folder.

Today Files has Names, which lists a folder, and separate per-path questions such as IsRegularFile and IsFolder. A tree walk over Names would pay one extra system call per entry just to learn what it is, even though both systems already hand the kind back with the listing. On Windows that is the find data's attributes, and on POSIX it is dirent's d_type. I'll add a virtual Entries(folder) to Files that returns names with a kind of File, Folder or Other. The folder argument ends in a separator, or is "" for the current folder. "." and ".." are left out, and an unreadable folder gives nothing. The kind is what the entry is itself. Links, junctions, devices, pipes and sockets are all Other and never followed.

I'm not changing Names, because its Windows version already documents a different contract: it leaves folders out. Both backends and the fake need the new method. On POSIX, some file systems report DT_UNKNOWN, so I fall back to fstatat with AT_SYMLINK_NOFOLLOW. On Windows, a reparse point or device must win over the directory bit. The tests should pin down several cases. A link to a file and a link to a folder are both Other, and so is a fifo. An empty folder and a missing folder both give nothing. Non-ASCII names should come back intact.